When a photo is moved off an exFAT or NTFS card, the sidecar that travels with it has to be the one the volume itself treats as the same name. Today that can go wrong in both directions. A photo named "ⅰμ_01.CR2" probably leaves its sidecar "Ⅰμ_01.xmp" behind, because the Roman numeral pair is not matched. It may instead take "ⅰµ_01.xmp", which belongs to another photo that differs only by the micro sign. The move should take the photo's own sidecar and leave the other photo's files untouched on the card, by both the file road and the stream road.

Name matching for sidecars goes through our case folding, which relies on GLib's character tables. That gives simple case folding: one character for one, the small letter of its capital. This is not the rule exFAT and NTFS apply. Their up-case tables pair the Roman numerals and the circled letters, which are not letters to Unicode, so GLib probably does not map them at all. Full or simple folding also makes the micro sign one with mu, and both volumes keep those apart. So "Ⅰμ_01.xmp" probably never matches "ⅰμ_01.CR2" in our own comparison. "ⅰµ_01.xmp" is probably taken as a lookalike of the photo's name. A move would then either miss the real sidecar or carry off another photo's.

The fix belongs in the folding, not in the ingest code. A character should map to the other member of its case pair only where each maps to the other. That rules out the Kelvin sign and dotless ı, and adds the numeral and circled-letter pairs the volumes hold. Special-casing these pairs in the sidecar search would leave the other callers of case folding inconsistent with the volume. The shared name-pair table for the FUSE tests also gains the Roman numeral and circled-letter rows. A volume-level test checks that the folder listing's sidecar search returns the volume's own name among lookalikes.

This file covers the end-to-end move on real FUSE exFAT and NTFS mounts. For each volume kind I set up one folder per road on the card. Each folder holds the photo "ⅰμ_01.CR2", its sidecar "Ⅰμ_01.xmp", and the other raw "ⅰµ_01.CR2" with "ⅰµ_01.xmp". I move the photo with ingest_move and collision_skip, through ingest_file and through ingest_file_by_stream. The result must be ingest_success. The photos folder must hold exactly "COPY.CR2" and "COPY.xmp", and "COPY.xmp" must carry the sidecar's own text, so a lookalike cannot pass by name alone.

The card side is the subtle part. The directory order from the listing is not something to rely on, and the lowercase listing on lowntfs-3g may report names differently from how they were made. So I compare the sorted contents of what remains rather than the names, which needs std::sort and the <algorithm> include. What remains must be exactly the other raw and its sidecar. If neither volume can be mounted, the test skips, as its neighbours do.